Each zoom level keeps a prepared statement that inserts many sample rows at once, and it stays in memory for the life of the database. It helps when a whole file is copied in, but ordinary logging writes only a few rows per batch and gains nothing from it, while each such statement takes some 40 KB. With several levels, that is memory held for no benefit. Only bulk copies should use the multi-row insert. Outside a bulk copy, the memory should be given back. The rows written, and which rows are skipped, must stay the same.

Right now `insertLevelRows` calls `rowsInsert(level)` at the start, before it looks at a single row. That statement is prepared the first time it is used and then kept in `m_levelStatements[kInsertRows]`. Rows that have a storable timestamp and lie past `bound` are gathered into `run`. Each time `kRowsPerInsert` of them are gathered, they are bound into the one statement. Whatever is left at the end goes through the single-row `kInsert` statement. If preparing fails, every row goes in one at a time. So the multi-row statement for a level is prepared and kept even when a logging batch is too small to fill one run.

My plan is to make run inserts depend on `m_bulkWrites`, which is probably set while a file is copied in. Outside bulk mode the threshold is 1, so each row is held and flushed right away through a shared helper that inserts the held rows one by one. In bulk mode I prepare the multi-row statement only when a full run is actually waiting. If preparing fails, that run falls back to the same helper, and the next run tries to prepare again. The timestamp and `bound` filter stays where it is, before a row is held, so the same rows are skipped in both modes. The leftovers at the end use the helper too, which removes the duplicated loop.

Not preparing is only half of it, because statements prepared during an earlier bulk copy would otherwise stay in memory. I'll add `releaseRowsInserts` to finalize every `kInsertRows` entry and set it to null, and call it at the top of `storeData` whenever bulk writes are off. That is cheap when nothing is cached. A simpler option would be to drop the multi-row path altogether, but that would slow down file copies, which is where it pays off. Finalizing after every bulk batch would waste the statement across the run of batches in a copy, so I release lazily on the first ordinary store instead. The header comment on `kInsertRows` needs to say it is prepared only while bulk writes last. Whether the code that ends bulk mode, or the close and destructor paths, should also release or already finalize these statements still needs a look.

Tests should cover several things. In bulk mode, a batch whose size is not a multiple of `kRowsPerInsert` must write every row. Rows at or below `bound`, or with unstorable timestamps, must be skipped in both modes. Outside bulk mode, no `kInsertRows` statement should exist after a store. A store made after a bulk copy ends should leave those slots empty. The `written` and `given` outputs should match between the two modes for the same input.